The ZR5 editor can compare the shown page with the board, but not with a saved file. A user who wants to see how a saved page file differs from what is on screen has no way to do it. Add a "Compare with File" command to the main menu's actions.

The menu header exposes one accessor per action: CompareWithBoard returns m_compareBoard, which defaults to nullptr. The page read/send code wires up each action through these accessors. There is no action for comparing against a file, so the menu needs a new one next to m_compareBoard. It follows the same pattern: an m_compareFile member that defaults to nullptr, a const accessor named CompareWithFile, and an AddItem call in the constructor labelled "Compare with File". I am not giving it a shortcut, the same as the board compare.

The handler opens a chosen file and reads it into a copy of the page. That way a refused file leaves the shown page unchanged. Sending from the compare dialog still needs the board, so the trigger checks whether ReadAll is enabled and runs under the guard, as the other actions do. The menu item probably applies only to the Organ, Rotary, MIDI CC, Upper and Lower tabs. Tests should check that the dialog lists the values the file changes, even when the file's rows are in a different order, and that a bad file changes nothing.